Two daemon test fixtures each carry their own identical copy of the code that collects the distinct driver texts the server received, in first-seen order. We want one shared definition so both fixtures read these texts the same way and stay in step when the rule changes.

Today textsReceived walks rig.server().messages(ids::DVTextMessageMsg), reads field 1 of each message as a string, and keeps only texts not seen before, using std::find so first-arrival order holds. The same body sits word for word in another fixture. I want each fixture to forward to one shared helper, driverTextsReceived, passing the server's whole message list from rig.server().messages(). Because the unfiltered list goes in, the helper has to do the DVTextMessageMsg filtering and de-duplication itself. Leaving the filter in each caller would split the logic again. I still need to check where the helper lives and that this file includes its header.

Once the local loop goes, this file no longer calls std::find, so the algorithm include can go. Behaviour must not change. A test should pin this down: repeated texts collapse to one entry, order follows first arrival, and messages of other ids are ignored.